The IP Translation page is scattered through Form1. Its two labels, two line edits and two buttons, its lookup code and its example captions all live in the main window class. Pull the page out into a self-contained widget so Form1 only shows and hides it, with no change in behaviour.

Right now Form1 creates Label8_, Label3_, ipad_, domainname_, iptodom_ and domtoip_ in buildControls and lays them out in a QGridLayout in buildLayout. It wires them with iptodom_Click, domtoip_Click, ipad_Change and domainname_Change, and runs lookups through Translate, which checks ended_, disables the button, calls hosts_.SocketsStart() and clears the answer if the input is empty. ShowIpTranslationPage and HideIpTranslationPage toggle all six widgets through setShown, and ShowIpTranslationPage focuses ipad_. I'll move all of that into an IpTranslationPage built from hosts_ and a lambda returning ended_, so the page can still tell when the window has ended without reaching into Form1.

Form1 then calls enter() to show the page, and that call should also put focus on the address box. Hiding becomes setVisible(false). The kExample constants go with the page. The caption/buddy pairs in nameInputs and the widget list in buildControls drop those entries. The page must now set its own buddies and accessible names. Tests should pin that entering the page focuses the address field, that an empty input gives an empty answer, that the button is re-enabled and made default after a lookup, and that nothing runs once ended_ is set.